When a perf control applies an up vote directly on the caller's thread, a delayed down vote already handed to the voting thread can still land afterwards. This happens if the down vote is still queued, waiting out its delay, or already being applied. The device then drops to the lower level right after the caller asked for the high one, for example when switching to Manual. Once the caller has voted up, no such down vote should be able to reach the vote function after it.

Today `VotingThread::Run` pops a delayed down request and waits on `wake_` until its deadline. Only a new queued request or `stop_` supersedes it. A caller that votes up through `Apply` itself never touches the queue, so nothing drops that down vote. I need a call the caller makes first that covers three states. If the down vote is still the last entry in `queue_`, it is popped. If the thread is waiting out the delay, the call marks it cancelled and wakes the thread, which drops it. If it has already passed its deadline and the thread has released the lock to call `vote_`, the call blocks until that finishes, so the down vote lands before the caller's up vote, not after. I track this with a small state (`kNone`, `kWaiting`, `kCancelled`, `kApplying`) under `mutex_`, plus a second condition variable that fires when the state leaves `kApplying`. Queueing the up vote on the thread instead would make the caller's vote asynchronous, and it already applies it directly.

Both perf controls' `ApplyUpList` call the cancel when a voting thread exists. `SetPerfModeAndApplyIfManual` now also votes up when the mode is unchanged and nonzero but the control turns Manual. The tests should pin two things. First, a down vote that is waiting, or queued behind a vote in progress, never lands after the cancel returns. Second, the cancel blocks until a down vote already being applied finishes.